The ordered dictionary wants to keep its keys in this insertion-ordered text set and drop its separate hash map. Today the set can only add texts and report a duplicate. It cannot say where an existing text sits. Callers need to look a text up and learn its insertion index, or learn that it is absent, without adding it.

Right now `TextSet::insert` hashes the text inline with `std::hash<std::string_view>`, narrowed to 32 bits. It then asks `slotOf` for the slot that holds the text or the empty slot where it would go, and returns false when `slot.index` is nonzero. The slot already stores the index plus one, so a lookup is the same probe without the write. I'll pull the hashing into a static `hashOf` so `insert` and the new `find` can't drift apart. `find` is const, probes once, returns `nullopt` on an empty slot, and otherwise returns `index - 1`. The header needs `<optional>`.

`OrderedDictionary` then stores values in a vector parallel to the keys. `setObject` uses `find` to overwrite a value in place, and removal rebuilds the set. Tests should pin down three cases: `find` on an empty set, `find` after several inserts returning each key's position, and a failed duplicate insert leaving that position unchanged.